Registration marks in an exchange file ("RMn,x,y", with n from 1 to 4) are currently treated as commands not understood: they are counted as skipped and their positions are lost. The reader should keep each mark's position for later use, such as showing the marks in the preview. Reading a mark must not draw, move the pen or shift the current point. A later mark with the same number replaces the earlier one. Malformed "RM" commands should still be reported as skipped.

In `CCommandReader::Read`, the pen and plot commands and "BZ" go through the adding paths. Setting commands set bits in `m_report.settings`. Any other command not skipped by design is counted in `m_report.skipped`, and that is where "RM" ends up today. I plan to add an "RM" branch that parses exactly three numbers with `ScanNumbers`. The first must be a mark number from 1 to `MAX_MARKS`, nothing may follow the three numbers, and the command must not be cut at the limit. Anything else falls back to the skipped count. A kept mark's clamped numbers still add to the clamped tally. The branch never calls `Add`, so the pen, the current point and the shared slots stay as they were.

I could store marks as a new command kind in the list, but then they would pass through the path and pen handling. Keeping them in a separate structure that `ReadExchangeFile` fills through an optional trailing parameter avoids that. Because it is optional, existing callers keep compiling. The function resets it at the start, so a failed read (for example JOB_CANNOT_OPEN) leaves no marks. The header comment needs to describe "RM" and the new parameter. The preview layout probably has to take the marks into its fitting as well.

The test needs to cover several cases. A "PR1,1" after marks still moves from (5,6) to (6,7). The list stays "U5,6 D6,7 E". A second RM1 replaces the first. RM5, an RM with two numbers and an RM with four numbers each count as skipped, three in all. Only marks 1 and 4 are present. An unreadable file gives no marks.